Some commands need to resize an existing script variable to a new element count, for example to receive a list of results, without the caller knowing or changing the variable's type. Today the only helpers fill a variable as an int, float or string array with a given value. I need a way to give a variable n fresh, cleared elements of its own type. It must enforce the engine's element limit and report out-of-memory the usual way.

Right now MakeIntArray, MakeFloatArray and MakeStringArray each force a type and fill every element with one value, so a caller would have to switch on mType and pick a fill value itself. I want one routine that takes the id and a count. It rejects n above kMaxElements by reporting kErrTooManyElements with the limit (the header comment says that is 101100 above 4,000,000), treats a negative n as 0, frees the old storage with FreeStorage, and allocates zeroed storage for the current type. I allocate at least one element even when n is 0, so the pointer stays non-null. For strings both mTexts and mCaps must succeed, or I free what I got and return OutOfMemory. Zeroed memory gives 0, 0.0 and empty text without a fill loop, and mCount is set to n last.

The header needs the declaration and a comment on the return codes. A test should grow a string array and check that the new last element reads empty and can be written. It should grow an int array, check element 0 is cleared and that a store one past the end fails, and check that 4000001 fails with kErrTooManyElements.